The C++ sources are formatted inconsistently. Case labels in some switches sit flush with the `switch` keyword, while other code indents its blocks. Some statements run far past the width used elsewhere. Short loops and ifs are sometimes kept on one line and sometimes split. Trailing comments and include order drift from file to file. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the application and its tests, with no change in behaviour, strings or test results, so that later changes show only real edits.

In the error overlay, `MError::Show` switches on the error code and returns through `ShowUpdate`, `ShowHelp` or `ShowMessage`. The case labels sit at the same indentation as the `switch`. Several calls, such as the network and disk-space help calls and the playback-error message for codes of 600 and above, run well past the width used elsewhere. In the constructor, the loop that adds the four buttons to the button layout puts its body on its own line. None of this is wrong. It just doesn't match a single style, and the neighbouring files drift in their own ways.

The cause is hand formatting over time. The test file keeps one-line `if` statements that append button names. The main window lines up trailing comments with extra spaces, and the same file has `QPushButton` out of alphabetical order among its includes. Long `connect` lambdas, `prepare` strings and signal declarations each wrap differently. Instead of fixing this one file by hand, I'll run the project's formatter over all the sources. The style then comes from one configuration and not from whoever last touched a line. Hand-editing only this file would leave the rest inconsistent and invite the same drift again.

The style this implies is: case labels indented one level inside `switch`, short loops collapsed onto one line, `if` bodies always on their own line, two spaces before trailing comments, sorted includes, and a column limit narrower than some current lines. Long argument lists wrap with continuation aligned under the opening parenthesis. In a few places, such as the SQL in `prepare`, the whole argument moves to the next line. I'll accept whatever the formatter produces rather than tuning individual lines, even where a hand-wrapped form might read slightly better. Consistency is the point.

The main risk is anything that could change meaning. The `tr()` source strings in `MError::Show` must stay byte-for-byte identical, because they are translation keys. Only the surrounding call is wrapped, never a literal. In the test data, the long expected message for the parse error gets split into two adjacent string literals. The compiler joins them, so the expected text is unchanged. I'll check that the split point keeps the space between "delete" and "the". Reordering includes is harmless here because Qt headers don't depend on each other's order. Trailing-comment realignment touches only whitespace, though I'll accept that a block of aligned comments in a header may end up mixed after the formatter runs.

Nothing besides formatting should change. That means no renamed identifiers, no altered logic in the fall-through paths of `Show` (the 600+ branch, non-empty `text`, and the unknown-error message), and no changes to signal signatures beyond line breaks. If the formatter configuration isn't already committed, it has to live alongside the sources so others produce the same output. That probably also needs a look at any editor or CI settings.

No new test is needed. The existing `TestMError` data table already pins down the message text, visible buttons and help anchor for each code. It should pass unchanged after reformatting, and a clean build plus a full test run confirms the change is purely cosmetic.